The stream guard timeout in the Vocly config cannot tell "not given" apart from "given as 0". Today `stream_guard_timeout_ms` is a plain integer defaulting to 0, so a config that leaves it out reads the same as one that sets 0. Zero is meant to switch the guard off, and a missing value should later be filled with a default of 1500. We want the setting to load as absent when it is null or missing, to keep an explicit 0 through a read and write, and to reject values of the wrong type.

Right now the JSON codec has one kind of optional scalar, `std::optional<bool>`. `DecodeValue` resets it on null, takes a JSON bool, and reports a mismatch for anything else. `EncodeValue` writes null when it is empty. `EncodeRecord` skips it under `Written::kWhenPresent` when it is empty. `IsEmptyValue` counts it as empty when it is absent or false, so `Written::kWhenSet` drops both. Plain integers decode through `ExactInteger` and have no absent state. That is the cause: a field declared as `std::int64_t` with a default of 0 cannot say whether the value was given.

I'm changing `VoclyConfig::stream_guard_timeout_ms` to `std::optional<std::int64_t>`. The codec then has to handle it in every place it handles `optional<bool>`. I could add a second `is_same_v` branch next to each bool branch, but that copies the null and present logic four times. I'd rather add a small trait, `IsOptionalScalar`, that covers `optional<bool>` and `optional<int64_t>`, and branch on that. Inside the decode branch, a nested `if constexpr` on the value type picks the right check: a JSON bool for bool, `ExactInteger<Value>` for the integer. That keeps the integer's range and exactness rules the same as for plain integer fields. Encoding a present value goes through `EncodeValue(*field)`, so the integer comes out the same way a plain `int64_t` would. `TypeName` needs an entry for the optional integer so mismatch messages read sensibly. I'll call it "64-bit integer".

For emptiness, I generalise to "absent, or equal to the value-initialised value". For bool that is still false. For the integer it is 0. This matters: a field marked `kWhenSet` would drop a present 0. The config field has to use `kWhenPresent` so an explicit 0 survives a write. I need to check how the member is registered in the Vocly config's member table and set it to `kWhenPresent` if it isn't already. The 1500 default is probably filled in by the connector's validation, and every reader of `stream_guard_timeout_ms` now gets an optional. Those call sites need a look, because they can't assume a value is there until validation has run.

Edge cases to handle: a JSON null resets to absent. A field missing from the input probably leaves the optional untouched. A fractional number, a string or a bool should be a mismatch, not a coerced value. Large values go through whatever bounds `ExactInteger<std::int64_t>` enforces.

Tests should pin down the following. An absent key and a null both read as empty. An explicit 0 reads as present 0 and writes back as 0 under `kWhenPresent`. A positive value round-trips. A wrong-typed value records a mismatch naming the integer type. The existing `optional<bool>` behaviour, including false being dropped under `kWhenSet`, stays unchanged.